Every executable built on our VST3 host library has to define the SDK's interface identifiers itself, such as IPlugView, IPlugFrame and the Linux run-loop interfaces. The real-time host and the tests each keep their own copies, and the tests' list is shorter. The host's identity object, which answers IHostApplication and hands out the run loop, also lives privately inside the real-time host. Any new program, such as a benchmark, would have to copy both again. The library should provide these once, so that any host built on it gets them just by linking.

Right now this source file opens a Steinberg namespace block with DEF_CLASS_IID for IPlugView, IPlugFrame, Linux::IRunLoop, Linux::IEventHandler and Linux::ITimerHandler. It also defines an anonymous-namespace HostContext class that implements Vst::IHostApplication over a HostRunLoop reference. Its addRef and release are no-ops that return 1. queryInterface hands out the run loop for IRunLoop, returns itself for IHostApplication or FUnknown, and otherwise nulls the pointer and returns kNoInterface. getName writes a fixed name, and createInstance refuses. The test program separately defines only IPlugView, IPlugFrame and IRunLoop. The SDK leaves these identifiers to the host, and DEF_CLASS_IID emits an out-of-line definition. So they have to live in exactly one translation unit per link. Putting them in a shared header or keeping per-program copies doesn't scale, because two programs' sources could never share objects.

The natural home is the library's run-loop source file. That file is what every host links for the IRunLoop implementation, and the timer and event handler interfaces belong with it. I'm moving HostContext there as well and keeping its queryInterface and createInstance behaviour intact. Its declaration has to go in a library header so this file and others can construct one from a HostRunLoop. I still need to check which header should carry it and the ivsthostapplication include this file no longer needs. Once this file constructs the library's HostContext, it can drop that include.

Because the library now defines all five identifiers, the tests must lose their own block, or the link will fail with duplicate symbols. Any other program on the library needs the same check. A test should confirm that both the test binary and the real-time host link cleanly. It should also pin down HostContext's queries: IRunLoop yields the run loop, IHostApplication and FUnknown yield the context itself, and an unknown identifier gives kNoInterface with a null pointer.